The simulated season books outside workers for a rosterless promotion directly in code, so nothing checks that a real player can do the same through the screens. The click-through walk test needs to book the same workers, in the same order, by clicking through the UI, so that path stays covered.

Right now Season::BookOutsideWorkers does everything in one place. It skips the work when the roster fills a regular show. It walks the calendar days that have a show and keeps those five to fourteen days ahead for the sensible player, or up to seven for the careless one. It computes the wanted count as the show minimum plus two. It filters free agents (draw value up to 75 and no flight cost when sensible), sorts champions first and then by pop, and counts indydates for the date inside a local lambda. A click-driven test that reproduced this by copying it would drift from the simulation.

So I'm moving that selection into a shared OutsideBookingPlans(game, sensible) function in the header. It returns the date, the wanted count and the candidate names in order, and returns nothing while the roster fills a show. I'm also exposing OutsideWorkersBooked(game, date) and the 20-ask cap as kOutsideAsksPerShow. BookOutsideWorkers keeps only the careless shuffle and the asking loop. The walk test reads the same plans. It skips dates that are already filled, goes in through "Other Wrestlers" and books each worker via "Approach To Book", the date combo and "Confirm". It tracks asked worker-and-date pairs so nobody is asked twice for the same date. It should assert that it returns to home and log asked and booked counts.